When someone has picked a particular network interface for reaching the nodes, and that interface is later gone (an adapter unplugged, renamed or disabled), requests and searches go out with no word about it. At best they leave by some other route; at worst the user sees only a generic send error. The program should tell the user plainly, naming the interface they chose. That way they understand why devices are not answering or are answering on the wrong segment. The notice should appear once, not on every probe.

Each send path in the document calls m_pSocket->SendTo and checks the result. That covers SendRequest, the paced broadcast loop in SendSearch and SendSearchTo. On failure it shows only TXT_SEND_ERROR. The socket wrapper that holds the user's interface choice probably notices when that interface is missing and falls back. It has no way to reach the UI, though, so nothing tells the user. The document owns m_env.ui, so the reporting belongs here. The wrapper only needs to raise a flag that the document takes, which is TakeMissingChoiceNotice, and to give the chosen name through GetInterfaceChoice.

I read the notice right after every SendTo, whether or not it succeeded, and before any send-error message. If the send failed because the chosen interface is missing, the user then sees the cause first. Because the notice is taken, it clears once read. So the repeated probes in SendSearch produce one message, not one per pacing step. SendSearchTo needs the check too, since a typed target of 255.255.255.255 is also a limited broadcast through the chosen interface. If ParseDottedAddress fails, SendTo is never called. A notice still pending from an earlier send would then surface at that point, which is probably harmless. The text goes through snprintf into a 256-byte buffer, so a very long interface name gets cut off rather than overflowing. The format string in the texts needs exactly one %s.

A test should choose an interface the system does not have, then run a search. It should check that exactly one message naming that interface appears, and that it comes before any send error. It should also check that no such message appears when the choice exists. The memory socket records nIfIndex per datagram, so the test can also check which interface each send used.